Several tests build their scratch folders by hand, each in its own way. Some use a fixed name under the shared gtest temp directory, which they wipe before and after the test. Others call mkdtemp with their own helper structs. A fixed name can collide when test runs overlap, and a folder is left behind if a test stops early. Every test should get a unique scratch folder that is always cleaned up, created the same way everywhere.

In this fixture, SetUp sets root to a fixed "orbelle_open_anywhere" folder under ::testing::TempDir(), removes whatever is there, and then creates "a b" inside it. TearDown removes root again. Two runs at once would share that path and delete each other's files. If setup fails partway, cleanup depends on TearDown running. The other tests repeat this pattern or carry their own TempFolder structs. I am writing one shared support/TempDir type: a unique folder made on construction and removed on destruction, with a path() accessor and a name prefix.

Here I keep a TempDir member named temp and bind root as a const reference to temp.path(). The reference is declared after temp, so temp is already built when root binds to it. SetUp still creates folder inside root. TearDown only has to stop the process. The member destructor then removes the whole tree after TearDown, so the program should have exited or been killed before that happens. A test should show the fixtures still copy into "a b", which keeps the space in the path.